A book whose spine names one item that lies outside its folder or on the web is refused outright today, even when its other chapters are fine. Reading positions also shift whenever a spine item is left out, so they disagree with other reading systems. Such items should be left out and reported. Only a book left with nothing to show should be refused. Positions should count every itemref.

Today `showsAsChapter` returns true for a content document that is not `local()`, so such an item stays in the reading order and is probably refused later with the spine's files, taking the whole book with it. Its fallback is never tried. I want that item treated like a non-document: it is never read, its fallback gets a chance, and otherwise `noteSkippedSpineItem` leaves it out with a line that says whether it leads outside the folder or is on the web. Each skipped line goes through one place, `noteSkipped`. It prints the line, hands it to the host's debug log and to `m_book`, and counts in `m_unsafeSkips` the skips that lead out of the book. `nothingToShow` can then choose the refusal. An empty skip list means the spine is empty. If every skip leads out of the book, the error is `BookError::UnsafePath`. Otherwise the book is malformed, with the first reason given.

Skipping breaks positions. The spine step is built from `fileIndex`, and a jump maps step / 2 − 1 straight to a page number, so both drift once anything is left out. Each `SpineItem` therefore records its `position` among all the itemrefs. I also keep its own `spreads` and `orientation` values alongside, empty when it uses the package's. Chapters carry that spine position, and the renderer has to resolve a step through it. Tests should pin down these cases: a spine with an outside item in the middle, a book made only of such items (UnsafePath), a mix of remote and non-markup items (malformed), and a position that still lands on the right chapter after a skip.